The two row encoders, one for 8-bit values and one for 16-bit colours, each carry their own copy of the same choosing logic. That logic is the record of the chosen operation, the prefix sums of literal costs, and the rule that compares a candidate run against the best so far, including how ties are broken. Any tweak to the scoring or the tie rule has to be made twice and kept in step by hand. I want that logic to live in one place that both encoders share, with byte-for-byte identical output from both.

Each RowEncoder builds literalPrefix_ in its constructor by summing LiteralCost over the row. In the 8-bit encoder LiteralCost is 2 for values at or above 0xF8 and 1 otherwise. Literals(x, n) then reads the cost of n literal pixels as a difference of two prefix entries. Choose starts from a one-pixel literal whose saving is 0 and whose cost is that pixel's literal cost. For each candidate operation that passes its length threshold it calls Consider. Consider computes the saving as the literal cost of the covered pixels minus the operation's cost. It takes the candidate if the saving is larger, or if the saving is equal and the cost is lower. The Choice struct, Literals, Consider and the prefix setup are the same text in both encoders. Only the element type of the row and the LiteralCost function differ.

The need is plain duplication. The tie-break comment explains a real decision: a fill one pixel longer than a copy from above saves the same, and the copy should win. That decision is the kind of thing someone will refine later, and today it would have to be refined twice. The parts that really differ per encoder are the operations, their thresholds and their byte costs. Those stay in each Choose. The scoring machinery does not need to vary.

I'll move this into a small shared header as a class template parameterised on the Op enum. Its constructor takes the row pointer, the width and the literal cost function, and builds the prefix table. It offers Literal(op, x) to produce the starting choice and a const Consider(best, op, x, pixels, cost) that applies the existing rule unchanged. Choice becomes a template on Op too, since each encoder has its own enum. The row element type differs, uint8_t here and uint16_t in the other encoder, so the constructor has to accept either. It either deduces the element type or takes a template parameter for it, and takes the cost function generically. I prefer this to a common base class. A base would force the encoders into an inheritance relationship for nothing, and would still need templating on Op. Free functions over a prefix vector would leave each encoder owning the vector again.

Initialization order needs care. The chooser is built in the member initializer list from row_, so its member must be declared after row_. I'll put it after out_ and before the fill_, up_ and up2_ vectors. It is built from the constructor's width parameter, not width_, so that member's position doesn't matter. Consider has to be a const member, because Choose is const and calls it through chooser_. The literal-only starting choice must still carry pixels 1 and the per-pixel literal cost, so that the first tie comparison against a candidate behaves exactly as before.

Both encoders change together: the 8-bit one here and the 16-bit one with its extra Shared and diagonal operations. Each drops its local Choice, Literals, Consider and literalPrefix_. Each switches Encode, Choose and Emit to Choice<Op>. The 16-bit encoder's one-pixel diagonal candidates with cost 1 go through the same Consider. The code that still uses Literals elsewhere in that file probably needs a look, in case something outside Choose relied on it.

A test should pin down that encoded output is identical before and after for a range of rows. That range should cover the first and second rows, where one or both of the copies from above are unavailable, and values at or above 0xF8, where literals cost two bytes. It should also cover a fill that is one pixel longer than a matching copy from above, to check that the cheaper copy still wins the tie. Rows near the run caps would check that the clamping still feeds correct lengths into the shared scoring.